Each channel load reserves a large block for the service records and their texts, and that block probably ends up as a separate mapping that is faulted in afresh on every load. It should instead come from free room at the heap's top that survives for the next load. Preparing that room should stay bounded, so a very large load cannot make the heap grow without limit.

Today PrepareHeapFor works out how much free room the heap has. If that is less than `bytes`, it grows the heap by mallocing blocks of `step` (24 MiB, below the mapping threshold) until the shortfall is covered or the block array is full, and then frees them so they join the free room at the top. The array holds 64 entries, so there is nothing to stop it from pushing the heap up by about 1.5 GiB. I want LoadChannel to call it before `services.reserve`, with an estimate of the existing services plus new entries times (sizeof(TY_ENIG_CH) + 192). That estimate grows with the channel list, so I am capping `bytes` at 256 MiB first. A bigger load then takes its largest blocks from mappings as before, instead of making the heap much larger. With the cap, 16 slots of 24 MiB are enough (384 MiB), so I am shrinking the array as well. The header comment needs the cap added. It should also say that, with TuneAllocatorForLargeSets, blocks above the mapping threshold are served from this room and stay there for the next load.

The edge cases stay as they are: when room already covers `bytes`, nothing is allocated, and a failed malloc still ends the loop early. A test should check that a huge request grows the heap by no more than the capped amount. It should also check that the reserved services buffer is served from heap room rather than from a fresh mapping when the allocator has been tuned. How other callers of PrepareHeapFor behave under the new cap still needs a look.